Saving the parameter file has two problems. First, if the file sits in a folder the user may not write to, the save fails, even though the file itself is writable. Saving should succeed whenever a plain write of that file would. Second, an entry that holds a line break or other control character splits its line, which shifts every later line in the file. Such characters should be stored so that the line layout stays intact.

Today writeParameterFile goes through a QSaveFile. That means it needs to create a new temporary file beside the target and rename it into place on commit. If the folder refuses new files, open or commit fails and the save is lost, even where the file itself could be overwritten. QSaveFile already handles this case through setDirectWriteFallback(true): when it cannot create a file beside the target, it writes in place. I'd rather use that than add my own probe-and-fallback path like the one the settings store probably needs. The cost is that in that folder case a crash mid-write can leave a short file. That is acceptable, since the alternative is never saving at all. The existing flush check still catches a write cut short by a full disk. I'll extend the comment to explain the fallback.

parameterFileContent joins entries with "\r\n" and converts each one with toLatin1 as it stands. An entry containing a CR, LF or other control character would therefore break the line structure. I'll add a small helper, storedLine, that replaces every byte below 0x20, and also 0x7F, with a space. Tests should pin two things. A saved entry with an embedded newline must keep the line count and the later lines intact. And a save into a folder that refuses new files must succeed in place when the file is writable, and report failure when it isn't.